Loading and saving the favourites list can only be driven through the whole main window, because the routines read settings, the list and the dialogs off it. The benchmark and other callers need to run them with just the pieces they need. This also makes the routines easier to measure and test on their own.

Today openit and closeFavourites take the QUELLAN window and pull the globals, the model's entries and the dialogs out of it. openit also acts on the window itself: it calls endProgram when the folder lock is held elsewhere and close() on the fatal cases. I am making both take Globaliserer, the list model or its entries, UserDialogs and a QWidget for placing messages. That means openit can no longer end the program itself. It returns a new outcome, AlreadyOpen, for the lock case and Closing for the others. QUELLAN::load then calls endProgram or close() accordingly. endProgram stays separate because going through the window's closing logic would store this copy's window size over the other copy's.

The benchmark's load and save loops here must call the new signatures. It passes globals, *window.model(), dialogs and &window to openit. To closeFavourites it passes globals, globals.gameFiles, window.model()->entries(), dialogs and &window. A test should pin down that a lock held elsewhere yields AlreadyOpen rather than Closing. It should also check that save still leaves favsvrs.dat untouched when it returns false.